Cancelling a modem command relies on a single global flag that every port shares and that test fixtures have to reset by hand between tests. Cancellation should belong to the port being used, so that cancelling one command cannot leak into another port or another test.

Right now TPort::SendCommand waits for an answer in two loops. The first waits for the first byte; the second reads until the line falls quiet. Both loops stop early when the file-scope bool ModemCancelFlag is set, and both also stop on the timeout. That flag is a global defined in this file. Any caller anywhere can set it, it affects every port at once, and the test fixtures' teardown has to reset ModemCancelFlag = false. If a test forgets that reset, the state leaks into the next test.

I'll drop the global and have both loops ask the port through a Cancelled() query instead. Only the cancellation check changes: the got test in the first loop and the timeout checks stay as they are. The fixtures then lose their reset lines. Whatever used to set the flag, probably the UI cancel button, still needs a look so it can be rerouted to the port. A test should pin down that cancelling mid-wait ends either loop before timeoutMs passes, and that a fresh port does not start out cancelled.